Errors from the record database are nearly useless today. Every problem, whether a wrong signature, a truncated record, an unreadable file or a failed write, comes out as the same bare I/O error with no file name and no reason. A record that will not parse does not say which record it is. Opening a missing database always creates it on disk, so a read-only tool cannot use the database without writing. A huge or hostile file can make the index or the in-memory fallback grow without limit. I want every storage error to name its file and give its reason, I want a way to open a database without creating anything until there is something to write, and I want oversized files refused.

Right now the constructor either creates the file with its 8-byte header or maps it and walks the records. Every failure path throws a plain EXMLIOError, and those after the mapping call releaseFileBytes first. Load, RawRecord, fileBytes and Commit throw bare errors too. The caller gets an exception with no file name and no reason, and the destructor only logs a qWarning naming the file. A data tool that reads user foods, recipes and day collections cannot tell the user which file is damaged, or which record. It also cannot open a database that does not exist yet without creating it, which is wrong for a tool that must not write.

I'll use ThrowWithDetail everywhere but RawRecord, with a specific reason. The reasons are the QFile errorString or the SyncFile detail when creation fails, "not a regular file", "not a record database" for a bad size or magic, and a separate "wrong signature X (expected Y)". Truncated headers and records report their offset, and a bad record also gives the announced size and how much is left. I check hXMLSize before advancing pos, so the offset in the message is the header's. The file name is attached in one place per entry point rather than at each throw. The constructor catches EHalvoraError, releases the mapping, sets the file name and rethrows, so the per-branch releaseFileBytes calls go away. Load wraps both the in-memory and the on-file paths, sets the file name and prefixes RecordName(id, date). RecordName formats the date with std::to_chars so it round-trips exactly. It is public so TDBC::Load can prefix payload errors that don't already carry a file name. Commit moves its body into commitChanges and tags any error with the file name.

For write-free use I'm adding a createOnCommit flag. The alternative is to teach callers to check existence first, but the collection manager builds databases lazily per date, so the database itself is the natural place. When the flag is set and the file neither exists nor is a dangling symlink, I set fNotCreated and return without opening. The symlink check matters in both places: a broken link must not be treated as absent and then written through. commitChanges builds the header in memory when fNotCreated is set, so only pending additions are written, and it clears the flag after RenameOver. commitChanges also calls RequireRegularTarget first, and it removes a stale temporary file even when that file is a dangling symlink. The destructor reports through StorageWarning with ErrorReason. Abandon splits out of Discard so a caller can drop pending changes after a failed commit; probably the record-file layer uses it.

For resource bounds, indexing refuses more than kMaxRecords records. The header comment puts the index cost at about 150 bytes a record. When mapping fails, fileBytes refuses files over kMaxUnmappedSize instead of calling readAll, and it closes the file first. A short read now says so.

Other code has to follow. TDBFManager and OpenUserCollections pass a deferWrites flag through, and CommitAll and TDBC::Commit become no-ops under it. The data tool turns file-named errors into its own messages. I should still check that every catch site of EXMLIOError accepts a non-const reference where it sets the file name.

Tests should cover a wrong signature with both numbers in the detail, and a truncated record reporting the header's offset. They should check that a createOnCommit database on a missing path leaves no file until a commit with additions, that the committed file then reopens, and that a dangling symlink is not taken as missing. A corrupt record should fail Load with the file name and "record N dated D", and the over-limit record count should be refused.